When a document is parsed in HTML5 mode, a template element's contents are held beside the tree rather than as the element's children. Today the markup writer never reaches them. Writing a template in any form, or asking for its OuterHTML or InnerHTML, drops everything inside it, and the result is `<template></template>`. Each output form should write a template's contents inside its tags, including templates nested in templates. InnerHTML should return the contents. Children added to the template element directly should follow the contents in the library's own forms. The HTML5 form should write only the contents, as browsers do. Very deep nesting must not overflow the stack.

`MarkupWriter::Write` drives a single `SubtreeWalk` over the tree from `index`. It emits an open tag on Enter and an end tag on Leave, based on `ChildCount` and `WritesContent`. A template's contents sit in a separate fragment record, found through `nodes_.TemplateContent(node)`, and the tree walk never enters it. So a parsed template looks empty, or gets a short end tag, and its contents vanish from the output.

The simplest fix would be to recurse into `Write` for the contents. Deep nesting of templates is realistic input, though, and the writer already avoids recursion by walking. Instead I keep a stack of walks, a `std::vector<SubtreeWalk>` sitting above the tree's walk. When I enter a template whose contents would write something, I write its start tag and `>`, tell `enclosing` it opened, and push a walk over the contents. The loop always steps the top walk. When that walk ends, I pop it and resume the walk beneath, which then reaches the template's own children, if any, and its Leave step. That Leave step writes the end tag through the existing path. The reference `walk` is invalidated by `emplace_back` if it names a walk in `contents` and the vector reallocates, so I `continue` right away.

Detecting a template needs care. It is an element whose name is "template" compared case-insensitively, with a cheap length check of 8 first. Its content record must exist and satisfy `WritesContent`. The fragment record itself, node type 11, should write nothing of its own; only its children are written. On Leave, the existing handling probably has to close the template even when it has no children, because the full start tag was already written. That path still needs a look. The HTML5 writer's walk lives elsewhere and needs the same treatment.

`InnerHTML` on the element side writes the contents' children first. It then writes the element's own children unless the form is HTML5 and contents exist. Its early return for a childless element should only apply when there are no contents. The test should check every form of OuterHTML and InnerHTML, including nested templates. It should cover an appended child being written after the contents, or omitted in HTML5. It should also parse about 20000 nested templates to show the writer does not recurse.